The file name that Save and Print to File offer for a reading comes from its title, and it goes wrong in two ways. Characters outside the basic plane, such as many emoji and historic scripts, are dropped or broken, and accents written as separate combining marks are lost, so names in some languages come out misspelled. A very long title also gives a name longer than file systems accept, so saving fails. The offered name should keep whole characters with their marks, and it should be cut where needed so that it fits with its ".png" or ".pdf" ending.

Today SuggestedName walks the title one QChar at a time and keeps a unit only if isLetterOrNumber holds or it is a space or hyphen. A character beyond the first plane is two surrogate units, and neither counts as a letter alone, so such letters vanish. Combining accents are marks, not letters, so they are stripped and "e" plus an acute accent turns into a bare "e". After filtering, the name is simplified and returned with no length check, so a long title can exceed the 255-byte name limit that most file systems set.

I will iterate over toUcs4() so that each code point is tested whole, and I will also keep the non-spacing, spacing-combining and enclosing mark categories. For length, the measure that matters is bytes in the file-name encoding, so I use QFile::encodeName and not QString length, because a UTF-8 name of non-Latin letters uses several bytes per letter. I reserve 4 bytes for the ending. Cutting at a fixed byte count could split a surrogate pair or separate a base letter from its accent, so I walk grapheme boundaries back from the end with QTextBoundaryFinder and take the longest prefix that fits. I trim each prefix so the name never ends in a space. If nothing fits, the result is empty, and the existing fallback "Pet numerology reading" applies. The header comment needs a note about the cut.

Tests should check that an astral-plane letter survives, that a decomposed accented letter keeps its mark, and that a title of many multi-byte letters gives a name whose encoded size plus 4 is at most 255 and which ends on a whole grapheme. A title that is short after filtering should come back unchanged.